Every script run pays up front for the whole value store. The engine allocates and constructs the full initial cell array and free-index stack, even when a short script touches only a few cells. When the store doubles, every cell is copied and the old array freed. The store should cost only what a script actually uses, and growing it should not copy everything.

Right now the ScriptEngine constructor does new Tdata[capacity] and new int32_t[capacity] for kScriptInitialCells. That constructs every cell and takes heap memory at once. releaseStore frees both with delete[]. I'm moving both arrays to anonymous mappings, through helpers in the value store file. Fresh pages read as zeros and are not backed until they are touched, and a later doubling can use mremap instead of a copy. A zero cell reads as a bool false, and allocCell and the collector make a cell void before using it, so skipping construction should be fine. The cells are handed out one at a time, and each is read before it is written, which costs two faults per page. So I populate the cell array in one call right after mapping it.

Teardown can no longer rely on delete[]. releaseStore must run ~Tdata on each cell up to capacity so payloads are freed, then unmap both arrays using StoreBytes of the same capacity. It needs a null check, because releaseStore may run after the store is already released. A test should run scripts through allocation, growth and destruction under a leak checker.